Table columns in the data and results windows have fixed positions. A wide value therefore runs into the next column, its header and its separator lines. Examples are a modulus in pascals, or displacements of a million printed with many decimals. Each column should make room for its widest value, so every row reads cleanly on screen and in tests.

Laying columns out by their content means the drawing surface has to report how wide a string is in the current font. So the abstract Powierzchnia interface gets a pure virtual text-width query, and every implementation must answer it. The Qt surface asks its font metrics. The benchmark's and the other test's do-nothing surfaces return a fixed width per byte. The recording surface, Nagrywarka, used by the view tests, must give deterministic widths without a real font.

For Nagrywarka I use a fixed character width. The width is not recorded as an operation, because measuring draws nothing. Since labels such as "Węzeł" are UTF-8, I count characters rather than bytes by skipping continuation bytes. Otherwise Polish text would be measured too wide and shift the expected positions.

Tests should check three things: that texts in a row no longer overlap, that the widened column moves its header and the lines with it, and that tables whose values already fit keep their old positions.